A lone UTF-16 surrogate breaks the ODT export. The surrogate can come from a template, for example a character reference like "&#xD800;" in text or in a font-family name. It can also come from a value, such as a line of a UTF-16 report file. When it reaches the output, content.xml or styles.xml is no longer well-formed XML, and word processors reject the document. Lone surrogates should be written as U+FFFD. Valid surrogate pairs must stay intact, so emoji and similar characters survive.

The ODT writer passes strings straight into QXmlStreamWriter. This covers run text in writeText, attribute values in writeAttributes, and the font name that fontFace takes from the first family. A QString can hold unpaired surrogates: the template parser accepts "&#xD800;", and report lines decoded from UTF-16 keep them. Truncating at MaxLineLength can also split a pair. Once such a code unit is encoded, the XML part is invalid. I plan to sanitise at the writer's boundaries instead of in each source, with one helper, validUnicode, that replaces each unpaired surrogate with U+FFFD and leaves valid pairs alone. The writer then produces XML whatever its input holds, and decodeLine can use the same helper after its truncation, so pages and documents see clean text from the start. The font name needs the fix too, because it becomes a key in m_fontFaces and is written to styles.xml. Whether U+FFFF should be touched is unclear. It is not a surrogate, and the test expects it to come out as U+FFFD, so the helper or the writer's existing escaping probably handles it; I need to check which.

The test should build a template with a lone low surrogate in a font-family, a lone high surrogate in body text, and a replacement value carrying U+DFFF, U+FFFF and a real emoji pair. It should then parse both content.xml and styles.xml with QXmlStreamReader and expect no error, and check that the text reads "A\uFFFDB ООО \uFFFD\uFFFD" followed by the intact emoji.